When a key's primary user ID contains a NUL byte, the key parser cuts the user ID at that NUL. A report then shows "Alice <a@x>" for a user ID that is really "Alice <a@x>\0 Mallory". The wanted outcome is that the parsed key keeps every byte of the user ID and that callers can learn its full length. That way nothing in it is hidden from whoever reads the report.

Today describe_key measures the primary user ID with strnlen over the packet body. It copies only that many bytes and adds a NUL after them. Anything after an embedded NUL is silently dropped, and M_pgp_pubkey_primary_user_id returns only a C string, so a caller has no way to know more existed. I want to copy the packet's full uid.len bytes and still keep a trailing NUL, so existing callers that treat it as a string keep working. I will record the length in the key and expose it through M_pgp_pubkey_primary_user_id_len. That function returns 0 for a NULL key or when there is no user ID. The header comment has to say that a NUL inside the user ID is kept and that callers should read that many bytes. The report code then needs to take a length instead of calling M_str_len, and it needs to escape NUL as \x00.

The test builds a key whose user ID packet is "Alice <a@x>", a zero byte, then " Mallory". It is signed with a certification signature over that user ID and has a bound subkey. The test asserts that the reported length equals the packet size and that memcmp over those bytes matches. It also checks that the byte just past the end is the terminating NUL.